When a file is reopened in an encoding that has a byte-order mark, saving should write that mark wherever the file had no mark worth keeping. Today an empty file reopened as UTF-16 LE, UTF-16 BE or UTF-8 with a mark is saved without one. The same happens to a marked-UTF-8 reopening of a text that had none. The user picked the marked encoding on purpose, so the saved file should carry the mark.

Right now SaveToFile adds the preamble only when the lines can't be kept as read or when m_asRead->Marked() is true. The rule is "a file read without its mark stays without." That fits UTF-16, where every encoding we offer names a mark and the missing mark is really a property of the file. It doesn't fit UTF-8 with a mark, because plain UTF-8 already exists, so choosing the marked form only makes sense if the user wants the mark. I'll limit the keep-without rule to the two UTF-16 encodings and always prepend for everything else.

The empty file is a separate case. It has no bytes, so it has no mark to keep or drop. I'll mark it on import when the size read is zero, rather than special-casing it in the save path. This is probably right for every encoding.

The test reopens each case: empty as UTF-16 LE, empty as UTF-16 BE, empty as marked UTF-8, and "one\ntwo\n" as marked UTF-8. It types at the end, saves, and checks that the file starts with EncodingPreamble for that encoding. The existing test for UTF-16 read without its mark should still pass.